The names around the step loop read poorly. The flag `historySelected` sounds like "a history was selected", not "the history holds only the selected steps". The kind's `everyStep` operation hides that it draws a history, and `Takes` and `Refusal` are vague. I want these names to say what they mean, with no change in behaviour.

Today the `Conversion` struct carries `historySelected`. The command-line path sets it to true, and `StepLoop` then passes a step to the kind's `everyStep` operation only when `selection.Takes` accepts it. The dialogue leaves it false, so its history gets every step. The comment has to explain this in two sentences because the name doesn't. I'll rename the flag to `historyOfSelection` and shorten the comment to one line. I'll also update the `StepLoop` declaration comment that names the flag.

The same pass renames `everyStep` to `historyStep`, `Takes` to `Selects`, and `Refusal` to `ConversionRefused`. That means touching the kind definitions and the selection type, and checking every other user of those names, which I still need to find. The logic stays identical. That includes the refusal for "no step matches" when a kind has no history operation or the file has steps. A build plus the existing conversion tests should show the history holds only selected steps from the command line and every step from the dialogue.